The test list widget and its row helpers live in the generic toolkit under the Toolkit namespace, yet they are specific to this program's test lists. Move them out of the toolkit so the toolkit holds only general-purpose pieces. The row-background test should keep passing unchanged in behaviour.

Right now TestList and the row helpers (MainTestHeadings, DialogTestHeadings, TestRowTexts, PaintTestRowBackground) sit under toolkit/ inside namespace Toolkit. Nothing about them is generic: they know the nine test columns and the zebra colours. So I'm moving both headers and the TestList source into a controls/ area. The row helpers get a namespace of their own, TestRows, which keeps free functions like TestRowTexts from landing in the global namespace. The TestList class sheds its namespace and becomes a plain top-level class, like the other program-level types. Its examples still use Toolkit::AnchorAll, because placement stays in the toolkit.

Every user has to follow the move: frmSubManager, frmSelChart, probably the import and export windows, the VELANTRY_CONTROL lookups, and this test. The test in this file includes the header from its new path and calls TestRows::PaintTestRowBackground. It should still pin the same behaviour: on a 60 by 20 image, row 0 of 2 gives false, and the pixel at (30, 5) is 0xEBFBFF.